The progress window runs its own file choosing and message boxes when it exports the table as CSV and probably when it forgets the history. That logic cannot be tested without Qt. It should go through the same dialogs and handler path as the other commands, so it can be tested without the window and errors show in the usual error report.

Today ProgressWindow holds a mutable Commands& and does the CSV export itself. It builds a NAME-progress.csv default beside the sentence file, falls back to StartDir when the path has no slash, calls ChooseFileToSave with a CSV filter, and then ExportCsvTo. Its includes of the file and message dialog headers suggest the forget path also asks the user directly. None of this can be tested without a widget. I want the decisions in an app-level ProgressCommands that the Session owns, built from commands, dialogs and history. The window gets that object plus a Runner, so its handlers run through the controller's RunHandler and errors land in the error report. Commands then only needs to be const in the window.

This has knock-on effects. RunSaveDialog needs a filter parameter so the CSV filter still reaches ChooseFileToSave. ShowMessage needs an Irreversible kind, which it turns into a Confirmation that AskUser flags as irreversible. The window's Count helper is replaced by the shared PluralCount. Tests should pin the default name with and without an extension, the StartDir fallback when the file has no folder, nothing being written when the user cancels the save, and forget doing nothing unless the user confirms.